The startup benchmark configures a quiet editor launch by hand. It turns off Sentry, marks the assistant as shown, and stubs the web notice sources as offline. Other benchmarks need the same quiet start. The setup should live in one shared place so the benchmarks stay consistent and don't drift apart.

Right now `after_app_start` builds a `LanternoxSettingsStore` and then does three things inline. It calls `set_allow_sentry(false)` and `set_assistant_shown(true)`. It also installs `WebNoticeSources` whose `newest_release` and `event_banner` throw "offline" and whose `running_version` returns "dev". Together these keep the first launch free of network calls and first-run prompts, which matters for timing. This knowledge is specific to the benchmark harness, and any other bench that launches the editor would have to copy it. The editor's first-run requirements could change, and copies would quietly fall out of sync.

I'll move it into a helper, `lxbench::quiet_editor_start`, declared in a bench header. It takes the settings store by reference, applies both flags, and installs the offline notice sources. This file then no longer needs `web_notices.h`. The call has to stay before `LanternoxApplication::create` and before `start` is taken, so the setup stays outside the timed region. The other benches that repeat this setup probably need the same swap, and that still needs a look.